The desktop window has no way to copy the current colour in any of the notations the command line knows. That includes the user's own notations from the "formats" section of the settings file. The window should offer this, along with copying again in the notation used last. The window already has the settings file open, so it should be able to get the notation list from that file instead of having it read again from disk.

Today the cli header offers notations(bool tell). That function builds a files::IniFile from settings::filePath(files::programFolder()) itself and then reads the "formats" section, telling refused lines on stderr when tell is set. The window is about to gain a Copy As menu, a copy-again action, and a stored m_notations list. It keeps its own settings, with a new copyas key. If it called the existing function, the file would be read a second time, and the result would not come from the same file object the window already works with. I am adding an overload that takes a const files::IniFile& and does the real work. The old one becomes a thin wrapper that opens the default file and passes it on, so command-line callers do not change.

In the header a forward declaration of files::IniFile is enough, since the parameter is only a reference. Callers that build an IniFile still need the full include. While I am in this file I also realign the trailing comments on the Request members. A test should check that custom notations from an appended "[formats]" section appear under Copy As. It should also check that a refused line such as "rgb=mine" is still told on stderr at start-up.